In the note manager's list, the last column holds the per-row action buttons. A screen reader announces the cells of that column as empty, so blind users cannot tell what the buttons there do. Each of those cells should announce the available actions by their hints.

Right now `InitModuleLayout` hands the row buttons `presentActions(RowButtonActions)` and stops there. The list model, `TNoteListModel`, returns an empty variant for every role in `operateColumn()`, because that column is drawn by the button delegate rather than filled with data. The accessible table interface reads a cell's name from the model, so it gets nothing. I could attach accessibility to the button widgets themselves, but the table's cell interface is what a screen reader walks. Letting the model answer `Qt::AccessibleTextRole` for that column is the smallest fix.

The text should come from the same action list that is given to `m_rowButtons`. I join the tool tips with "、". That way, actions hidden by `presentActions` (dictation may be absent) are left out. The model only stores a string, and it needs a setter. A test should query the accessible cell in the last column of row 0 and expect exactly "听写、生成音频、生成音频并邮件、编辑、删除". It should also check that the header still reads "操作".